When an AIFF copy is cut short inside a MARK or COMT chunk that comes after all the audio, the header check reports damage or a miscount, even though nothing that can be heard is lost. It already accepts this case for INST and cate chunks with a note. Marker and comment chunks cut the same way should get the same note, not a damage report.

In walkAiff, the MARK/COMT branch comes before the INST/cate branch. It checks each entry's text against the chunk end and sets damage when the chunk announces more markers or comments than it holds. The tolerant branch only applies to INST and cate. It returns with a note when aiff.hasData is set and chunkEnd passes fileLength. So a marker or comment chunk that the end of the file cuts off after complete audio falls into the strict parsing and gets called damaged.

I am folding all four tags into one truncation branch and placing it before the MARK/COMT branch, so truncation is decided before any entry counting. I am not adding a separate length test inside the MARK/COMT parsing, because one branch keeps the rule in one place. The note text stays generic through nameOf (chunk). Untruncated MARK/COMT chunks, and truncated ones that come before the audio data, still go through the full checks. Tests should cover four cases: a MARK cut after SSND is noted and not damaged, a COMT the same way, a cut MARK before any audio is still reported, and a whole MARK with a wrong count is still damage.